When recipients are hidden, deleting a name from a pool can still give away part of the draw. If that name was already used, the alert that follows names the partner: who picked the deleted giver, or whom the deleted person drew. The message should still say what happens to the partner, but without naming anyone except the person being deleted.

Today mnupoolsdel_Click passes a callback to m_session.deleteFromPool. When the deleted name is already part of a pair, the callback builds an alert from the ResultPair. In the giver-pool case it names pair.giver as the one who picked the name. In the recipient-pool case it names pair.recipient as the one who was picked. Either way a full pair appears on screen, which is exactly what hiding the recipients is meant to stop. I don't think the right fix is to route this through pairsMayBeShown. Nothing here shows every pair, so a confirmation prompt would be out of proportion. I'd rather make the wording neutral when recipientsHidden() is true. The giver-pool text says whoever drew the name goes back to the giver pool. The recipient-pool text says the name already picked goes back to the recipient pool. The result is the same, and only the deleted person is named. When recipients are visible, the existing messages stay word for word. Tests should cover both pools with hiding on and check the exact alert text, plus one case with hiding off to confirm the old text still appears.